When the daemon's configuration changes while the folders page is open, every folder row loses its status and shows an unknown dot until some later folder event arrives. On the folders page, each folder's status should be fetched again right away. Other pages should not trigger extra status requests.

The folder list controller rebuilds all rows from scratch on every configuration notification after the first. The new rows keep the user's sort and search but carry no state. Only the first notification starts a FolderStatusCheck. Later rebuilds leave the dots unknown until a folder event or ForceUpdateFolderStatuses refreshes them, and choosing the folders page already triggers that refresh. So the gap is a rebuild that happens while that page is already on screen.

The main window is the right place for the fix, because it knows which page is current. Before passing "folders" on, MainWindow::Update needs to know whether this notification counts as a rebuild. I plan to add a small Filled() accessor to the controller, which is true once firstUpdate has been consumed. I read it before calling Update, because the first call flips it. If it is true and the folders page is current, I call ForceUpdateFolderStatuses. The first notification is skipped so it doesn't trigger a second check. The header comments need to describe this. A test should drive a configuration request on the folders page and on the devices page. It should check which status requests are made and in what order, and whether rows end with state "idle" or with an empty state.